Labels can already be exported to a PDF file, but they cannot be sent straight to a printer. File > Print Labels should first ask for the label options, then open the usual print dialog, and then print the labels for the current QSO list. If the list has no QSOs, the user should be told there are no labels, and nothing should print.

Today the label file has ExportLabelsPdf. It runs PaintLabelPages on a QPdfWriter and commits a QSaveFile. Nothing drives a real printer. Because PaintLabelPages already takes a QPagedPaintDevice and a dots-per-inch value, I can pass it a QPrinter with printer.resolution() and reuse the same page painting. I don't need a second renderer. The handler takes the parent, card, QSOs, style, printer and a MessageSink, so it has no dependency on a main window and a test can drive it. The order is: check LabelCount first and show kNoLabels when it is zero. Then run LabelOptionsDialog, then QPrintDialog with PrintToFile. A cancel at either dialog returns false without printing.

The one catch is page geometry. Label layouts are measured from the paper's corner, but a QPrinter paints inside the printable area by default. So I call setFullPage(true) for the paint and reset it to false afterwards, because the printer object is shared. If painting fails, the user gets a message. The header needs forward declarations for QPrinter and QWidget, plus the message_sink include. Tests should check three things: an empty list shows the no-labels message and returns false, a cancel returns false, and full-page mode is restored.